A camera can now be picked as a source, but the pre-run checks don't handle it. They report a camera's files as a source that "no longer exists", and they drop those files from the size total used to estimate the run. Camera sources should pass the check and be counted at their real size.

Today checkSources calls lstat on every source. If errno is ENOENT or ENOTDIR it returns "The source … no longer exists." A camera path is not on the local filesystem, so it always fails there, even though the device is fine. sizeOfEntries calls stat on each entry once and skips any that fail, so camera files add nothing to the total and the free-space estimate comes out too low. In checkSources I'll skip camera paths with isCameraPath. The device is actually contacted when its files are listed, and that step already records an error if it can't be reached. Checking it again here would mean an extra round trip.

In sizeOfEntries I'll keep the dedup insert as its own step. For camera entries I'll ask remoteSources()->status for the file's attributes and use them where stat would be. I won't download the file just to measure it. If remoteSources() is null or status fails, the entry is skipped, the same way a failed stat is skipped now. A camera entry that reports a directory probably still needs a look in the directory branch. Tests should pin down that a camera source passes checkSources and that its remote-reported size shows up in the total.